The cascade benchmark's census reports what a render asks of the host: composites, samples per composite, piece size and covered area. It does not report where the render's time goes. We want to see how much of it the host's transform_world and PF_FILL take, compared with the module's own work and its other host calls.

Today ReportCensus makes one call to render.Census for the cascade frame and publishes composites, samples, px/piece and covered_px. The census records transform_world calls through a recording wrapper, so it knows what was drawn but not what the drawing cost. I am extending RenderCensus with render_seconds, transform_seconds and fill_seconds, timed in the wrapper and in a new fill wrapper. Here I turn them into percentages of the whole render. Percentages tell me what fraction belongs to transform_world and PF_FILL, and absolute seconds would not. The benchmark's own timing stays separate, because the census wrappers add overhead.

A single timed render is noisy, so I run the census five times and keep the run with the lowest render_seconds. Its transform and fill figures come from that same run, so the shares stay consistent. The new counters sit inside the composites > 0 guard. That guard does not protect against render_seconds being zero, but a real render should never measure zero. Testing should confirm that the shares fall between 0 and 100 and that they sum to at most 100.